Facts about each PCB device model (channel mask, temperature channel count, whether it carries vibration channels) are spelled out separately in the Tavo engine, the print page and the tests, with model numbers hard-coded. They should come from one shared place so the copies cannot drift apart.

Today the test reads model facts through PcbModelRowOf(n).mask and similar fields. The Tavo engine converts DeviceModelTable(o.PcbModel).mask with QString::fromLatin1, and it decides vibration with `o.PcbModel == 0 || o.PcbModel == 1`. The print code keeps its own hasAcceleration (model <= 1), modelText and a dataModelPlan switch that repeats masks and counts. Each copy encodes the same rule differently, so changing a model in one place silently leaves the others wrong. I want one mask accessor that returns a QString and one vibration predicate, both backed by DeviceModelTable, and I want every caller to use them. That is better than keeping the engine's inline comparisons, which only happen to agree with the print code's `< 2`.

The test should go through the same public lookups the code uses. It should pin model 0's mask as "11111111", model 3's as "11111100", model 1 as having 4 temperature channels, and model 2 as having no vibration. Whether PcbModelRowOf has other callers, and how out-of-range models behave, still need a look. When the print switch is folded in, its old per-model masks and counts have to be compared against the table entries. The old switch gave model 1 the mask "11111100", so I must confirm the table agrees before relying on it.